When a sales fetch reaches its page cap, it quietly stops reading. Today a Gumroad run that has more sales than the cap allows returns what it got, and the sales on the remaining pages are never picked up later. A run that stops at the cap should carry a position forward, so the next fetch goes on from where this one stopped and no sales are lost.

Right now GumroadSource::fetch asks for "sales" after dayBefore(since) and follows next_page_key. It returns on the first of three conditions: it reached sales older than since, there is no next key, or request equals pageLimit. That third exit throws away the key it is holding. The pages are newest first, so everything older than the cap is skipped. Since the next run asks again from since, those sales are probably never read, unless they fall within the cap the next time.

I'll follow what the Stripe, Square and Lemon Squeezy sources are getting. fetch returns Fetched in place of QList<SaleEvent> and takes a resume string. When resume is not empty, page_key=resume goes onto the first query alongside after. At the cap I store the pending key in sales.resume before returning. The other two exits leave resume empty, which tells the caller the run read to the end. Gumroad has a single list, so a bare key is enough and I don't need ResumeParts. Tests should check three things. A run that hits the cap returns the next key as resume. A run given that key sends page_key on its first request and still sends after. A run that ends on old sales or with no next key returns an empty resume.